The geodatabase reader reports every problem through its warning hook in the same way. A missing table and a table that exists but cannot be read both come out as one plain message. The export's run log therefore cannot tell "there is nothing there" apart from "real data was lost". Reasons from drivers such as libpq can also span several lines, which splits one message across the log. And when a one-off check cannot open a geodatabase, the caller gets only a null and never learns why. I want each reported problem to carry a severity that separates absent data from unreadable data. Each message should be a single line. A caller checking a geodatabase should be able to get the reason back.

Right now `warn` takes only a message. It calls `debugMessage` and then passes the string to the installed warning hook. Every call site goes through it: the table that does not open in `loadTableRows`, the query or read that fails, the incomplete lookups, the partially read table that is emptied, the workspace that `datasourceEsri_openWorkspace` cannot open, and `loadLayer` finding no workspace. The hook cannot weigh any of these. A table name that simply does not exist in the geodatabase leaves an empty layer, and so does a damaged table full of rows. For someone reading the run log, the second case means the export silently lost data. `withReason` also glues the platform's reason on verbatim, so a multi-line libpq reason breaks the rule that each log line says one thing.

I'll give the hook a severity, Warning or Error, declared in the header next to the hook type, and have `warn` require one, so no call site can forget. I'm deciding per site. Warning goes to a missing table, an incomplete lookup, and a geodatabase that a check could not open. Error goes to a table that exists but fails to open, a failed query or read, a partially read table that stays empty, and `loadLayer` without a workspace, because the layer there stood for data that is present. The open failure in `loadTableRows` is the one case that needs a runtime decision. A null from `openTable` covers both "no such table" and "table broken", so after the failure I'll ask `workspace.tableExists(tableName)`. I have to read `platform.takeLastError()` into a local before that call, since `tableExists` could probably overwrite or clear the last error. I also need to check that `tableExists` is on `IGdbWorkspace` and its implementations, and add it where it is missing. I could derive the severity by matching the reason text, but platform messages vary too much for that.

For the line-joining, I'll rewrite `withReason` to trim the reason and replace each run of CR/LF with a single space. A break that directly follows a space is simply dropped, and an empty reason still returns the bare message. I'll walk the characters rather than split and rejoin, which keeps it short and avoids doubled spaces.

`datasourceEsri_openWorkspace` gets an optional `std::string* whyNot`, defaulting to nullptr so existing callers still compile. It clears the string on entry, so a successful open leaves it empty. For an unsupported extension it explains that the name ends in none of .gdb, .gdbtable, .mdb, .sde, and that case does not go to the hook, as before. When the platform fails, the same single-line message goes both into `whyNot` and to the hook as a Warning.

Other things have to change too. The header comments for the hook, `datasourceEsri_loadTable` and `datasourceEsri_openWorkspace` need to describe the two severities and `whyNot`. Every place that installs a hook, at least the export's run log and the tests, needs the new signature. The header should also say that a hook may throw to end a load, leaving the layer empty. The fake workspace needs some way to simulate a table that exists but fails to open, probably a map of damaged tables to reasons, so that `tableExists` answers true for those tables.

The tests should pin down several things. The warning for a missing table is a Warning. A damaged table is an Error, and its multi-line reason arrives as one line, exactly "Error occurred in filegdbtable.cpp at line 878". Read and query failures are Errors. A failed check open fills `whyNot` with the full "could not be opened: …" text, overwriting a stale value and producing exactly one Warning. A following successful open clears `whyNot` back to empty.